Loop and parameter variables that hold a FileDownloadSpecification are all named `spec`. In code built around task "specifications" (DownloadFileTaskSpecification, DownloadFileListTaskSpecification), that name is easy to misread as a task specification rather than one entry of the download list. Please give these variables a name that clearly means "one file in the list", consistently across the download code, its tests and the benchmark driver. Behaviour must not change.

Several places iterate over a QList<FileDownloadSpecification> or take one as a parameter, and every one of them calls it `spec`. In the benchmark main() it is used to sum sizes, to write md5sums lines and to build the curl config URLs. In DownloadFileListTaskSpecification it is used when creating subtasks and directories. The DownloadFileTaskSpecification constructor uses it to copy section, fileName, md5 and size. Because these classes are themselves called "...TaskSpecification", `spec` reads as if it refers to the task, which confuses readers. I'm choosing `entry`, since each value is one row of the file list. This is a pure rename, so I'm not restructuring anything or touching FileDownloadSpecification itself.

I'll rename it in the benchmark's two loops and the curl lambda, in the constructor's declaration and definition, in both loops in the list task, and in the test loop that checks md5 and contents, so the naming matches everywhere. Edge cases: the new name must not shadow any other `entry` in those scopes, so I need to check each function. No new test is needed. The existing download test that compares md5s, contents and listTotal should pass unchanged, and a clean build confirms nothing was missed.